The CAD-4 scan reader (scans.dat) lets some damaged files through without a word. If a reflection's record 1 is lost, the next record is read in the wrong place. A line cut short leaves blank fields that quietly read as zero. A standard listed twice, or a blank record 22, is taken as valid. Each of these should stop the load as a damaged file, and the message should name the line where the damage is, as the other faults already do. This matters because silent misreads give wrong intensities and angles.

The fault test for the CAD-4 reader already pairs damaged files with the message they must give, of the form "Error reading scans.dat at line N: …". It covers the missing record 21, unknown standards, end of file inside a reflection and an unreadable angle. A reflection is read as numbered records, so when record 1 is dropped the reader meets a record 2 where a record 1 belongs. A line cut to 45 characters leaves fields that probably read as 0 under the fixed format. The other readers in this series now treat such cases as damage, so the CAD-4 reader should do the same. That means checking the record number against the one expected, checking for blank fields, and checking the header's standard list for duplicates.

The lost record belongs to the second reflection. Until now a case with c.scan set calls scan() only once, so the first reflection would read cleanly and the fault would never be reached. Calling scan() twice is harmless for the faults that already trip on the first reflection, because exit_status ends at the first damage. The header-only cases need no scan at all.

The tests should pin down exact line numbers. The erased line is at header().size()+10, so the record that takes its place sits at line header().size()+11. The cut record 2 is at header().size()+2. The doubled standard is at line 4 and the blank record 22 is at line 2. The wording, such as "record 2 where a record 1 belongs" and "a blank field in record 22", must match the reader's messages.